Penwick's startup does work the first frame doesn't need. MainWindow's constructor builds the storage sheet, whose dialog buttons load the style's icons. The search field's clear button loads another style icon. The application window icon is also set before the window appears. All of this sits between launch and the first visible frame, even though most sessions never open the storage sheet. Penwick should put its window on screen sooner. Storage, opening a diary file, exporting as text, following a moved diary in the history dialog, and the clear button must all behave as before.

Right now the MainWindow constructor creates m_storageSheet unconditionally, names it, and connects diaryChanged and removeEmptyEntriesRequested. createActions then wires actionStorage, actionOpenDiaryFile and actionExportAsText straight to that instance's slots. setDialogs always forwards the new Dialogs to it. setHistory connects StorageSheet::diaryMoved to HistoryDialog::followMovedDiary. So the sheet, with its dialog buttons and their style icons, is always built during startup, before show(). That cost is paid whether or not the user ever opens storage.

I'll build the sheet on first use instead, through a private storageSheet() accessor that creates and wires it once and returns the cached pointer after that. The member is initialised to nullptr in the header so the accessor can check it. The three actions become lambdas that call storageSheet()->present(), openDiaryFile() and exportAsText(). The simpler option, keeping eager construction and deferring it with a timer, would still pay the cost on every run and would race with an early shortcut press. Lazy creation avoids both.

Ordering is the main edge case. setDialogs can be called before the sheet exists, so it has to null-check m_storageSheet. The accessor reads m_dialogs whenever it runs, so a sheet built later still picks up the current Dialogs. The diaryMoved link is harder. setHistory can no longer connect to a sheet that may not exist yet. And if setHistory never runs, m_historyDialog stays null. So the accessor connects diaryMoved to a lambda that checks m_historyDialog at emit time and calls followMovedDiary only when it is set. That covers either call order and the case with no history. The lambda's context is this, so it lives as long as the window does. One small change in ownership: the action connections now use MainWindow as their context rather than the sheet. Since the sheet is parented to the window, that should be equivalent.

Two other cheap-looking pieces of startup also load style resources. The search field's clear button pulls the style's clear icon. I'll turn it on in the same zero-delay singleShot that already starts m_updateWatch after show(). That means the callback becomes a lambda on this and no longer a direct member-function target. I'm assuming the clear button isn't already turned on at startup by some other means; that still needs a look. Otherwise enabling it later would be pointless, or the deferral would change how it looks. In main, QApplication::setWindowIcon(penwickIcon()) moves to a zero-delay timer after window.start(). The window manager picks up the icon whenever it is set, so nothing is lost. main needs the QTimer include for this.

Tests that pressed moveButton, newButton or takeOverButton on the storage sheet straight after launch relied on it already existing as a child of the window. They now have to trigger actionStorage, or call whatever helper opens the sheet, before pressing. Otherwise findChild comes back empty. I'll update those call sites.

A test should establish that the storage sheet does not exist after launch and does exist once actionStorage is triggered. It should also check that a move made through a lazily built sheet still changes the session's note file path and keeps today's text. A case where history is set up and a move happens would show followMovedDiary still firing. Tests should check that the sheet uses a Dialogs set both before and after it is built. Another check should confirm that the search field gains its clear button once the event loop has turned once after start().